The rhythm-reading exercise is still driven through its own set of public calls named after generic buttons (new question, repeat, third and fourth button, stop, reset, timer). It reports an answer through a callback whose return value decides whether the exercise carries on. The other rhythm and interval exercises are being moved to a single request-driven interface that returns what happened. This one should follow, so the host treats every exercise alike. When the tutor decides the next step, the exercise should only continue after an answer once the host asks it to.

Right now the host reaches into RytmeLaesModel through separate public members: AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. After an answer, Finish updates the counters and calls AnswerFeedback. If that returns true, the tutor has taken over and Finish stops. Otherwise Finish goes on to arm the auto-new-question timer when the setting is on, enable kNewButton and set focus by whether the answer passed. So the continuation depends on a synchronous callback. The host also has no common way to learn that the window needs a repaint.

The sibling models, RytmeImitModel, RytmeKorrModel and IntervalSamModel, now take a single request with an operation, dispatch on it and return the collected effects. RytmeLaesModel should do the same. I'll give it Run, which switches on request.Operation, always asks for an exercise repaint, and returns TakeEffects(). I'll turn the old members into private helpers with names that say what they do here. The timer step becomes AutoStep, new question becomes NextRhythm, repeat becomes StartPerformance, the third button becomes PlayTaps, the fourth becomes PlayRhythm, and stop becomes Stop. I could keep the old public names and have Run call them. That would leave two ways in, and the button-numbered names would keep hiding that in this exercise the third button replays the taps and the fourth plays the rhythm.

The timer case is worth keeping distinct. Imit and Korr send both the timer and NewQuestion to the same path, but here AutoStep only generates a new rhythm when the last one passed, and otherwise performs the same one again. NewQuestion always generates a new one. ResetResults becomes a case that stops, clears the session through ClearResults as the siblings now do, and restores the start instruction for kStartButton. MidiInMessage forwards request.Message. EnterExercise is new for this model. It arms the auto timer only when no tutor is active and AutoNewQuestion is set, written the same way as Korr's. PedalDown stays outside Run. It only needs its calls renamed: Stop when the stop button is enabled, otherwise AutoStep.

For the answer, Finish keeps updating QuestionCount and CorrectCount first, with saturation, so the score and any tutor see this attempt. It then calls Scored with the pass flag instead of the callback and returns. The part that followed the callback moves into ContinueAfterAnswer. It arms the timer when the setting is on, enables kNewButton, sets focus, requests a repaint and returns the effects. Presumably the host calls it when the tutor does not take over. That caller and the host's handling of the scored effect still need a look to confirm. An early return in StartPerformance when CanPerform fails must stay a no-op apart from the repaint, as the comment there intends. The same applies to PlayTaps and PlayRhythm when there is nothing to play.

Beyond this file, the header needs Run and ContinueAfterAnswer as public members, with the old members made private or dropped. The AnswerFeedback member should go too, and every caller of the old entry points and of AnswerFeedback for this model has to move to requests.

Tests should check that every operation returns an exercise repaint, and that the timer step keeps the rhythm after a failed attempt but replaces it after a pass. They should check that EnterExercise does not arm the timer while a tutor is active. Finish should count the attempt and report it as scored without arming the timer or touching the buttons. ContinueAfterAnswer should arm only when AutoNewQuestion is on, and focus kNewButton after a pass and kStartButton after a failure. ResetResults should clear results and show the start text.